Exporting a long list to CSV takes noticeably longer than it should. Every line is first built in a growing string and then copied again into the file's own buffer, and amounts go through the general money-to-text conversion one line at a time. The export should be faster, but the file it writes must stay byte for byte what it is today. That covers the header, quoting, UTF-8 text, the exact digits of every amount and count, the order of the lines, the skipped headings, and the count in the final message.

Today `listExport::WriteCsv` appends the header and then each record to a `std::string chunk` with `csv::AppendRecord`. It writes the chunk once it reaches a megabyte, through a `QSaveFile` opened with ordinary buffering, so every byte is copied twice. It also asks `pump.Due()` on every row. Amounts are presumably turned into text by `Money::DecimalText` inside `AppendRecord`, which probably means a temporary string per field. For a list of tens of thousands of rows these costs add up.

My plan is to give the CSV writer a form that writes a record straight into a caller's buffer and returns the new end, `csv::WriteRecord`. Beside it goes `csv::MaxLineBytes(layout)`, the most bytes one line of a layout can take. `WriteCsv` then keeps one block of a megabyte plus the larger of that bound and the header size. It copies the header in, writes lines at a moving pointer, and hands the whole block to the file once the pointer passes the megabyte. Because the blocks are large, the file can be opened `Unbuffered`. The clock check moves to every 256th row. I prefer this to simply reserving the string, which still pays for appends and a second copy. I am also not doing the work on a second thread: the machines this runs on may already have both cores busy.

The bound must really hold, or a line runs past the block. A value made entirely of quotes doubles. A Latin-1 byte such as é takes two bytes in UTF-8. Commas force quoting. Each of these has to stay within `MaxLineBytes`. Amount formatting now happens in place of `DecimalText`, so it must give the same digits. That means at least two decimals and up to four, with a fifth decimal rounding half away from zero. Negative zero and tiny negatives become 0.00. Thousands separators are dropped, and values too large saturate at 922337203685477.5807. Counts keep what they hold, unpadded, with separators dropped. Text that is not a number, such as "1-2" or "*****", is passed through. The `recordOf` callback may return a view that is good only until its next call, so each line must be written before the next read.

The tests pin these amount and count cases. They also fill a buffer ending in sentinel bytes, check that the line stays within `MaxLineBytes` and leaves the sentinels alone, and check that it matches `AppendRecord`. A list test of 70000 rows with a heading every thousand rows reuses one string per read. It checks the file against the appended lines and the message "69930 rows were exported to …".